When the last-opened league folder is saved, a path that begins with a tab can come back wrong on the next start, because the reader skips leading tabs as well as blanks. The saved path should always read back whole, whether it begins with a blank, a tab or a quote, or holds a comma.

WriteLastLeague currently quotes the path itself. It does so when the path holds a comma or starts with a blank or a double quote, and only if the path holds no double quote. The comment there says the reader skips leading blanks. DelimitedReader, though, skips blanks and tabs around an item, so a path that starts with a tab is written bare and loses that tab on read-back. The quoting rule lives next to this one caller and not next to the reader it has to match, which is how it fell out of step. Rather than add the tab to this local check, I am moving the rule into the platform text-file code beside DelimitedReader as a function that returns a field the reader reads back whole. The settings writer then calls it, and any other writer can too.

The edge cases stay the same. A text that already holds a double quote cannot be quoted, because the reader ends a quoted item at the next quote. Such a text is passed through unchanged, and the header comment says so. Tests should feed several fields through the new function and DelimitedReader and get each one back exactly. They should cover a plain path, one with a comma, one with a leading blank, and a short one like "D:". They should also pin the quoted form for a comma and the pass-through for a text holding a quote. Other places that build delimited lines by hand probably need a look too.